The rendering tests' cameras never look at the area just outside the road's own extent, where the round end of a kerb mark still reaches past the road's edge. If drawing is skipped or clipped using the road's box, that stray piece of kerb could be lost without any test noticing. A case should cover it at every pixel density.

The test builds a list of named cameras, each a QTransform and a size of 60. The list covers views such as "just past the corner" (centred at 800, 240 and scaled by 9), and every camera is then run at pixel ratios 1.0, 1.5 and 2.0. None of them frames the region left of the road's leftmost extent. As I read the geometry, the road reaches 17.5 either side of a centre point, while a kerb mark reaches about 21 along the normal. So near the leftmost bend the kerb's round end pokes past a box built from the road's half-width alone. Anything that culls by that box would probably drop it.

I add one more camera beside the others rather than a separate test, so it gets the same pixel-ratio loop for free. I pick the point whose kerb reaches furthest left, measured as x minus |normal.x| times 21. I take road_left as the minimum of x minus 17.5 over all points. Then I shift the view so that half a unit left of road_left sits at the device's 800, at that point's height. I compare with std::min, which needs <algorithm>. The test should pin down that the kerb's end is still drawn there.